Pressing Return in a typable tool combo box fires its close-up twice, so whatever listens to the close-up acts twice for a single key press. One press of Return should produce exactly one close-up. This matters because commands driven by the combo's close-up run twice.

Right now setTypable wires the line edit's returnPressed signal straight to ToolCombo::closeUp. The field does not consume Return. It passes the key up to QComboBox, and QComboBox hands it back to the field, which then emits returnPressed a second time. The direct connection relays both signals, so closeUp is emitted twice. I can't filter on which key event arrived, because both signals look the same. So I'll route returnPressed through a small slot that sets a flag, emits closeUp once, and ignores any further returnPressed until the event loop comes round again. A zero-delay single-shot timer clears the flag.

I'm using a one-turn latch rather than a longer debounce, so a second, genuine Return press later still closes up normally. The header needs the new slot and a returnTaken_ member, and the file probably needs the QTimer include. A test should send one Return key to a typable combo and assert that closeUp is emitted exactly once. It should then send another Return after processing events and check that it produces a second emission.